The library is bigger than it should be. It asks Windows for only two known folders, Program Files and the common Start Menu Programs folder, yet pulling in the system folder identifiers drags a whole table of ids, about 40 KB, into the binary. The library should resolve these same two folders with the same results, without carrying that table.

InitializeRun fills PROGFILESDIR and COMPROGMENUDIR by passing FOLDERID_ProgramFiles and FOLDERID_CommonPrograms to KnownFolder. Those names are external GUIDs that libuuid supplies. Referencing them makes the linker bring in the entire id table, about 40 KB, even though only two 16-byte values are used. One alternative is to define INITGUID so the GUIDs are emitted locally, but that probably defines every id in the included headers and needs care with include order. A simpler way is to write the two values as constexpr KNOWNFOLDERID constants near KnownFolder and pass those instead. KnownFolder takes REFKNOWNFOLDERID, so a reference to a file-scope constexpr object works with no change to it. I'll add a comment explaining why the ids are spelled out, so nobody switches back to the SDK names.

The risk is a mistyped byte. That would make SHGetKnownFolderPath fail or return a different folder with no other sign, so I'll check each field against the SDK definitions. A test should confirm that PROGFILESDIR and COMPROGMENUDIR have the same values as before. A size check should confirm the id table is gone. Whether libuuid is still needed for other ids is something I still need to look at in the build settings.